The surfaces report lists every stage image a character uses, but it never says whether the game's own image reader can load each one. Some Targa files, such as colour-mapped or grey run-length ones, are refused by the game, which then stops with an error. The report should name each such image and why it is refused. Because that stops the game, the command should fail with exit status 1 rather than calling the character whole.

Today the surfaces test's report helper always expects exit status 0, and each image in the JSON carries only its name, path and archive. The report builder records each stage image once, by its lower-cased name, and never reads the file. The whole-character check in RunSurfaces looks at missing and unreadable files and at how drawn lookups came out, but not at how the images decode. So bruno's colour-mapped and grey run-length Targa files go unnoticed even though the game refuses them. I'll read each recorded image with ReadImageFile under Conventions::Game, keep the Targa refusal on the StageImageUse, print it in the text, emit it as gameRefuses (null when readable), and let any refusal clear whole.

A repeated shader lookup must not read an image again. "x.jpg" followed by "x.tga" both name shader "x", so later lookups copy the first one's result. The test needs an optional expected status in report(). For bruno it should expect exit 1 and pin exactly three refused paths: arms.tga, helmet.tga and legs_red.tga. The other checks on bruno stay as they are.